The check that decides whether a label's text fits its space gives wrong answers for wrapped labels whose text can be selected, such as a message box's. Those labels wrap and measure text differently from plain labels. Text that fits can be flagged as overflowing, or clipped text can pass. The check should match what the user actually sees.

Today labelFits measures wrapped text with QFontMetrics::boundingRect, using the label's contents width, its alignment and Qt::TextWordWrap, and then compares that to the room. A label with text interaction enabled, like the one inside a message box, probably doesn't render through that path. It lays its text out as a text document, which can break lines at different points and measures in fractional pixels. So the font-metrics answer can differ from what is on screen. I'll branch on wordWrap() together with textInteractionFlags() != Qt::NoTextInteraction and, in that case, build a QTextDocument with the label's font, zero document margin, the plain text, and the room's width as text width. The text fits if the floored height is at most the room height plus one and the floored ideal width is at most the room width. The floor and the one-pixel slack absorb the fractional results. I need <cmath> for std::floor.

Plain wrapped labels and non-wrapping ones keep the existing font-metrics path. A test should cover a selectable, word-wrapped label sized exactly to its document layout and check that it counts as fitting. The same label shrunk by a line's worth of height should count as not fitting. A single long unbreakable word wider than the room should also fail, through the idealWidth check.